The program drives an LCD module only through a classic parallel port, and it thinks in raw register writes and reads at port addresses. Users with a PCF8574 I2C backpack, or with several kinds of port, cannot route an entry of the port map to anything but a parallel port. A port whose device disappears also has no clean way to stop a run. I want a port back-end to be told which lines should be at which levels and to say how it is wired. A parallel port over ppdev must keep working exactly as before.

Today PpdevPort takes Write(address, value) and Read(address). PortAt has to work out whether an address is the data register or the control register of one of the ports it holds. A control write with bit 5 set becomes a PPDATADIR request, and a data read becomes PPRDATA. That model only fits hardware with real registers. An I2C expander has none, so the interface has to move up a level: a port base, the line levels to set, and which group of lines changed.

I'm replacing Write/Read with Apply(base, lines, group) and ReadData(base). I'm also adding Wiring(base), which for ppdev just returns ParallelPortWiring(), because a parallel port's pins are fixed. The alternative would be to keep register writes and have an I2C back-end decode control and data bytes back into lines. That would push parallel-port layout into every non-parallel back-end, so I'm not doing it. Because the address is now always a base, PortAt drops its `control` out-parameter and ReportNoPort takes the base. Turning the data lines around still becomes PPDATADIR, but it now comes from a line state rather than from bit 5 of a raw write. The comments need to say that.

RawPort needs the same three overrides. It still writes bit 5 to the control register itself. The router in the back-end factory dispatches by base, and the test fakes have to implement the new interface. Tests should confirm that ppdev still issues the same data, control and PPDATADIR requests, and that ReadData at an unknown base reports once and returns nothing. A port lost mid-run should stop the run, be reported once, and make the next run be refused before any write.